When the board shell is shown in a window, the widgets placed over the painted table look wrong. The hold piles' frame captions come out as real label widgets, so their text is written across the cards instead of sitting underneath them. Remarks and other label texts do not line up with where the painted table puts its texts, and the Deal button shows no caption. The window should look like the table as the player knows it: hold captions under the cards, texts starting at the top left, and a Deal button that says "Deal".

Today MakeWidgetOverPaintedTable turns every Label control over the painted table into a word-wrapping QLabel with a light colour and a transparent background. Nothing else is set on it, so it keeps the default alignment. That includes the Label3_ frames behind the hold piles. Meanwhile PaintTable draws those frames with PaintLabel only when s.drawTexts is set, which is probably off whenever real widgets carry the texts. So in widget mode the hold captions exist only as QLabels sitting above the card drawing, and their text lands on top of the cards. The cmdDeal control is also created without a caption, so its button comes up blank.

My fix is to make the hold frames belong to the table's own painting. PaintTable will always paint Label3_ frames and captions, whatever drawTexts says. In MakeWidgetOverPaintedTable, any key starting with "Label3_" will be treated as a Shape. It stays a clear box that still occupies its place but writes no text. I could instead suppress the text on those QLabels, or reorder the widget stacking. But a widget can't go under the painted cards, and painting the caption beneath the cards is what the table already does when it draws texts itself. So routing the frames to the shape branch is the smallest consistent change. The other labels get top-left alignment to match the painted texts. The LblWild_ counts are the exception: they are centred horizontally over their piles and keep top alignment. cmdDeal gets the caption "Deal" in the form model.

One edge case is that the hold frames will now paint in both modes. In the non-widget mode they already painted, so nothing changes there. In widget mode no QLabel will duplicate them. I also need to check that nothing else looks up Label3_ controls expecting a QLabel.

For the tests, the existing start-up test builds a temp dir, a clock, a pump, a window and a shell by hand, and a second test needs the same setup. I'll pull that into a small ShellOnWindow helper in an anonymous namespace. Its members are declared in the order they are used: dir, clock, pump, window, then shell. The first test then writes the shipped pictures into on.dir after construction, which is fine because loading happens in StartUp.

The new test sets up two players with an opponent named Brivo and puts captions into Label9 indices 0 to 2. Index 2 is a long remark. It makes cmdDeal visible, applies the widgets, and saves a render so the result can be looked at. It should pin down three things. First, Label3_0 exists as a child widget but is not a QLabel. Second, Label9_2 is a QLabel aligned top-left. Third, cmdDeal is a QPushButton whose text is "Deal".